The host tool's --editor-picture option is a placeholder today. It fails with "not available yet" and writes nothing, and the help text says the option is NOT AVAILABLE YET. I want it to open the effect's editor as a host would, draw it, and save the result as a PNG at the given path. It should work on the user's $DISPLAY and also on a machine with no display at all, such as CI. This matters because the editor's appearance then becomes something we can check automatically, the way we already check the response plot.

Right now runHost calls refuseEditorPicture as soon as the effect is instantiated. It throws a HostError with one message when the effect's record has no kFlagHasEditor, and with a different one when the flag is set. Either way the run ends with status 1 before any output is written. The help string in addOptions says the option fails. The tests pin that refusal in two places: the error-case suite has an "EditorPicture" entry that expects "not available yet", and the picture test checks that the scratch folder stays empty.

I will remove the refusal and draw the picture at the same stage where the plot is drawn, after settings are saved and the plot is written, so the editor shows the effect in its configured state. The picture path should be claimed in claimOutputs next to the other outputs. That way a clash or an existing file is refused before any work starts, and the PNG is committed with everything else through outputs.begin and outputs.commit. Writing the file directly would skip the overwrite and commit rules that every other output follows. The drawing code belongs in its own unit, which I'm calling editor_picture. It needs an X display. When DISPLAY is unset it should start a private Xvfb, so the tool still works in headless runs. The effect that reports no editor still needs a clear HostError, and I have to check that path.

The help text has to describe the new behaviour, and the help test must stop looking for "NOT AVAILABLE YET". The "EditorPicture" error case goes away entirely.

For the picture test I will unset DISPLAY so the private-server path gets exercised. The test expects status 0, a 673 by 708 PNG, and exactly one file in the folder. To show that the picture is the real editor and not just an image of the right size, I will compare the top 440 rows, the area above the section rules, against the background PNG. The toolkit stores pixels premultiplied, so each background channel becomes c*255>>8 with alpha forced to opaque. The test should allow zero differing pixels.